The dialogs layer can only ask plain Yes/No questions. Some prompts need a third way out, such as "save changes before closing?", where the user must be able to call the whole action off. Add a Yes/No/Cancel question that defaults to Cancel and treats closing the box as Cancel. It must show the program's title like every other box, and it must work with the test fakes.

Today the Dialogs interface offers message, error, question and questionDefaultNo. Each question reports a single bool, so a caller cannot tell "No" apart from "never mind". I'll add a three-valued answer type and a pure virtual on Dialogs. MessageBoxDialogs implements it with QMessageBox::question using Yes, No and Cancel buttons, with Cancel as the default, and passes title_ so the box carries the program title. Anything pressed other than Yes or No maps to Cancel. I prefer this to a second bool for cancellation, which would be clumsy and could be misread. Every Dialogs subclass now has to override the new method. FakeDialogs records the box and hands out queued choices, falling back to Cancel when none is queued. The silent dialogs used in benchmarks also need it, and that class probably needs its own check.

For the test, I'll extend the existing title table in MessageBoxDialogs with a "question with cancel" case that answers with QMessageBox::Cancel. It should confirm that the title is "Folioscribe_pro" and the text is "Done". Since the lambda stores its result in a variable that starts as Yes, checking afterwards that it holds Cancel also proves that the Cancel button maps to Cancel.